When usage and audit reports are printed, client names, tool names and arguments come from outside the app. Control characters, including C1 controls, are already replaced. Bidirectional marks still pass through, though, and can visually reorder what the terminal shows. These texts should be shown as written, with no bidi marks rearranging them. Other commands that print outside text should treat it the same way.

Today the local `printable` helper in this file repairs the text to valid UTF-8 first. It then replaces bytes below 0x20 and 0x7f with '?'. It also replaces any two-byte sequence starting 0xc2 whose second byte is below 0xa0, which covers the C1 controls. Bidi formatting characters are three-byte sequences (U+202A…U+202E, U+2066…U+2069 and the like), so they slip through untouched and can flip the order of a line on screen.

Rather than grow this byte loop further, I'll call the shared `printableText` in mcpkit/core/printable_text.h, probably together with adding bidi handling there. Other code that prints outside text, such as the controller and the nearby report, includes that header too, so all of them get one consistent filter. `printable` stays as a thin wrapper so the callers here don't change, and its comment now mentions bidi marks. A test should check that C0, DEL and C1 controls still become '?', that bidi marks no longer pass through unchanged, that invalid UTF-8 is still repaired, and that ordinary non-ASCII text is left intact.